When the summary command runs, the detail rows it repairs are not one undoable step. The user cannot take the summary back with undo the way they can with the calculation pass. Busy-checking for long passes is also kept apart from the open document, so pending cell edits can be left uncommitted when a pass starts. Summary should record its detail changes as a single undoable step named "汇总". It should refuse to start while the document is busy, and it should commit pending edits first.

Today RunSummaryCommand takes a Project and guards itself with a LongPassGuard, returning Busy when the guard is not acquired. Nothing records its detail changes into any history. The GUI wraps only the calculation pass with RowCommands::recordInto. The calculation and distribution entry points are moving to a Document that owns busy state and history. So summary should take a Document as well. It should return Busy when the document is busy or when commitPendingEdits fails. After that it holds a Document::BusyScope and opens a Document::Edit labelled "汇总" around the work. The project still comes from document.project(), so the body of summarise keeps working on Project and its tables unchanged. The LongPassGuard include goes away and Document.h comes in.

The summary table itself is rebuilt from scratch. markModified stays, and I will note that this table lives outside the history. Only the repaired detail rows belong in the undo step. Whether those repairs actually go through the document's apply path, rather than straight onto the table, still needs a look, or the step will come out empty. The header declaration and the GUI caller must also switch to passing the Document. A test should check that one undo after a summary restores the repaired detail rows. It should also check that a busy document yields SummaryResult::Busy without touching anything.